The interpreter's inner evaluation loop is slower than it should be. Every step through do_next pays for an out-of-line call to evaluate the next value, and every native call looks up its handler in the native table again. Make block evaluation and native dispatch cheaper without changing what programs compute or which errors they raise. Infix operators must keep resolving exactly as before.

Right now do_next calls eval_value out of line for every expression, then checks infix_at in a loop. infix_at always resolves the operator word with lookup_in_chain against g_current, whether or not the word carries a binding. I want the body of eval_value in a static always-inline helper that do_next uses directly. eval_value stays a thin exported wrapper around that helper, so other callers keep the same symbol and behaviour and I don't have to visit them. In infix_at I keep the chain lookup for bound words and send unbound ones through lookup_unbound. That probably matches how unbound words resolve elsewhere and skips a chain walk that can't be the intended path, but I still need to confirm it gives the same answer for every infix native.

The other cost is in call_function. Each native call checks native_index and indexes native_row. I'll add a handler pointer to Func and fill it on the first call. The "native-not-implemented" error for a negative index still fires at that first resolution, and later calls jump straight to the cached pointer. Every place that builds a Func then has to start handler out null, or the cache could point at garbage. Tests should cover infix expressions with both bound and unbound operator words, repeated native calls returning the same results, and a native with no table row still raising native-not-implemented.